The scan-code mapping checks and the SDL event-pump checks sit in two separate test cases, though they cover one input path. I want them in a single test case that still checks both behaviours, so this input path is tested in one place.

Right now one test case checks `platform::ScanCodeFromSdl`. It asserts that `SDL_SCANCODE_RCTRL` maps to 0x9D. It also asserts that `SDL_SCANCODE_AUDIONEXT`, -1 and `SDL_NUM_SCANCODES` all map to `platform::kScanNone`. A second test case builds an `SdlEvents` helper and a `platform::SdlEventPump` and checks that pending events are drained into the input buffers. I am folding the first case into the second. The new name covers both behaviours, and a short comment marks where the scan-code section starts.

I am not adding a shared fixture. Plain merging keeps every existing assertion unchanged. The scan-code checks run before `SdlEvents` or the pump is constructed, so they do not depend on any SDL state set up later in the case.

The test should still pin down the exact 0x9D value, the three out-of-range or unmapped inputs, and the full event drain. Any test filters or scripts that refer to the old case names probably need a look.